When I pick high resolution in Options, confirm with OK and then close the game, the next start does not open at the size I chose. This happens whether I leave through the menu's Exit or through the window's close box. When running in a window, the setting that gets remembered does not seem to be the window size I selected. A chosen resolution should survive a restart however the game was closed. Please fix this and add a scripted run that covers the close-box case, so it does not quietly regress.

Today `CGame::SaveDisplaySettings` takes width, height and format in a single call, `renderer->GetDisplayMode(fullScreen ? 0 : 1, ...)`, and writes the width and height into `Options.ini` in the user config folder. In windowed mode that is index 1. From the way the size that goes back into the file keeps coming back wrong, index 1 probably reports the desktop's mode and not the size the window was chosen at. So a player who chose high resolution in a window gets the desktop's size saved. On the next start, that saved size no longer reads as high resolution.

I want to keep the format lookup as it is, still taken from index 0 or 1 depending on `fullScreen`. The size needs a separate query: a second `GetDisplayMode(0, ...)` call that asks only for width and height, with nullptr for the format. Going by my reading of the renderer, index 0 holds the size actually in force, which is the full-screen mode when full screen and the window's size when windowed. I will note that in a comment so nobody "simplifies" it back into a single call. Another option is to read the size from wherever the Options form keeps the pending choice. But that would split what counts as the current mode across two places, and the renderer already knows the answer. The early `return true` at the top of the function stays as it is. I should still check that closing through `WM_CLOSE` reaches this save path the same way the menu's Exit does.

The test runs in the harness with a veteran profile. It opens Options through `MainMenu` widget 3 and records how many entries `renderer->windowSizes` has. It clicks widget 234, waits until `pendingVideoMode & 2` is set, and then confirms with widget 230. Back in the main menu, it posts `WM_CLOSE`. A second script on the same harness waits for the menu and reads `GetVideoMode()`. The check is that bit 2 is still set, and the text of `Options.ini` goes into the failure message. The test file needs `render/Renderer.h` so it can reach `windowSizes`.

There is one edge case. On a display that offers fewer than two window sizes, high resolution cannot differ from the default size, so the test would prove nothing. I skip it there rather than letting it pass or fail for the wrong reason.